The axis rendering test clips only a small corner off the widget, so it never exercises a multi-rectangle clip that crosses the backbone, ticks and labels. The drawing of axes under a fragmented clip needs test coverage that actually passes through what gets drawn.

The render helper in this test paints the scale widget with its rect minus a 5×5 square at the origin. That gives a clip of more than one rectangle, but it only nicks a corner, where there is little or nothing drawn. The thin lines are now collected during draw() and written together through fillRectsInPlace, which intersects every rectangle with the painter's clip. A corner cut cannot tell a correct intersection from one that ignores the clip or mislays the offset.

I'll cut a band across the middle instead. For a horizontal scale it is a vertical strip one sixth of the width, starting a third of the way in, over the full height. For a vertical scale it is the matching horizontal strip. The strip then crosses the backbone, some ticks and probably a label, and under zoom the translated clip matters too. The test should check that the fast path's image matches a plain paint pixel for pixel, with nothing written inside the cut.